The manual segment-entry dialog, and the app's other small dialogs, show whatever extra caption buttons the platform's default dialog frame provides. These dialogs should carry only a close button in their title bar, so they look and behave like plain modal dialogs, the same across every dialog.

CSegmentEntryDlg sets its window title and then builds its grid layout. It never adjusts its window flags, so Qt probably gives it the platform's default dialog frame, which may include caption buttons that mean nothing for a fixed-size entry form. The same holds for the extract, move-by-digits, move-by-type, settings, about, blacklist and other dialogs. I want one shared helper in app/dialog_frame.h, KeepOnlyCloseButton(QWidget*), rather than repeating setWindowFlags logic in every constructor. That keeps the flag choice in one place, and one helper is easier to check per platform. I call it right after setWindowTitle and before any layout is built, in every dialog constructor.

The helper has to keep the dialog's window type intact, change only the caption hints, and leave the close button working. A test should build CSegmentEntryDlg and check its window flags: the close-button hint is set and the other caption hints are cleared.